The articles' grid in this window is too narrow to show the credits (sums of receipts and transfers) whole. The credit column should have room for a full sum, as the other budget windows are getting. The window and the controls to the right of the grid should widen to match, so nothing overlaps or gets clipped.

Right now Elargissement in this file covers only two things. One is what the label column takes beyond 3340 twips, New_Rect::Largeur_libelle - 3340. The other is what the code column takes beyond 1220, New_Rect::Largeur_code - 1220. The window, the articles' grid and whatever stands on its right all shift by that amount. The credit column still has its old fixed width. I take it to be 1320 twips, going by the term I am adding. If that column moves to forms::Largeur_colonne_somme, as it does in the sibling forms, the grid grows and this offset no longer matches.

I add forms::Largeur_colonne_somme - 1320 to the same constant. That is the pattern already used for the label and code terms here, and for the similar offsets in the other windows. Everything keyed off Elargissement then moves by the right amount, with no need to touch each Move call. I still need to check that the grid's credit column in this form is actually set to forms::Largeur_colonne_somme. I also need to confirm 1320 really was its former width, because a wrong baseline would leave a gap or an overlap. A test should check that the grid's right edge and the controls beside it stay inside the window once the new width is in place.